Printed invoices and cash receipts read wrong. An item row with code "msg" holds the message for the payment QR code, yet it is printed as an item line: "Záloha" shows up on the invoice, and that row is also counted among the receipt's rows. The amount in words on the receipt stops at the number ("=čtyřistaosmdesátosm=") with no currency, so it is not a proper written amount. The "msg" row should stay out of the printed documents, and the amount in words should name the currency ("=čtyřistaosmdesátosm korun=").

Today the row data handed to the report module copies every item row as it is, so the "msg" row's text goes into the dataset like a real item. On the invoice PDF it appears next to "Oprava stolu" and "Doprava". On the receipt, which keeps only non-empty rows, it is one of three rows. The message belongs in the SPAYD payload of the QR code and not in the table. So the row builder should blank that row, keeping its index so that numbering and the fixed 25-row layout stay the same, rather than deleting it and shifting the rows after it. With the row blanked, the receipt keeps two rows. The words conversion should add "korun", and because the conversion is shared, "CastkaSlovy" changes everywhere, including for zero ("=nula korun=").

In the PDF tests I drop "Záloha" from the expected invoice text. I also assert that it is absent, and put the extracted text in the failure message so a leak is easy to diagnose. The QR check stays, since the message still has to reach the code. The cash receipt expectation becomes "=čtyřistaosmdesátosm korun=". The unit tests for row contents, variable values and receipt row counts need the same update, and the golden texts for the cash receipt variables have to follow the new wording. The other expected strings in the PDF tests ("300,00", "125,00", "488,00", dates, the recipient, the retention note) should not change, which shows that the item lines, totals, dates and notes were not affected.